Playback seeks and speed changes should not wait on a stalled device, yet the device must never call into a play mode that has moved on or been deleted. The test fake device should keep a running playback stream's callbacks alive the way a real device does, so tests can check this.

Today the fake device's Playback override stores only the raw pos and data delegate pointers, and StopPlayBack clears them. The playback mode now hands the device a stream feed it shares ownership of, through a new DeviceStreamHold argument on IDevice::Playback. On a seek it stops the old stream later, off the caller's thread, instead of waiting. So the old delegates can still be called after the mode has dropped its own share. A fake that kept only raw pointers would not match the interface. It would also leave tests calling pointers whose owner may already be gone.

So the fake takes the hold by value and moves it into a member, but only when it hands out a non-zero handle. StopPlayBack resets the hold along with the pointers, which is how a device lets go of a stream. ConnectRealvideo probably gets a hold argument too, and its override still needs a look. Tests should pin down several things. After a seek, the old stream's data delegate can still be called but feeds nothing. The hold is released on stop. A refused playback keeps nothing.